Stealth checks are slower than they should be, especially in ordinary areas where only a handful of actors are on the other side. Every check asks the actor grid for everyone within sight range of the sneaker, and then throws away those on the sneaker's own side. Gathering and scanning that whole range often costs more than just asking the few possible observers one by one. Stealth checks run for every sneaking actor on every pass, so I want them cheaper. Their results must stay exactly the same: who is spotted, and the best spot value reported when nobody is.

Today `IsSeen` always calls `observers.grid.Near` with `kSpotSightRange` and collects the result into a `CNearActors`. For each candidate it looks up the actor's place through `GetGridFiling().order`, skips it if `friends[i]` matches the sneaker's side, and calls `IsSpottedBy`. It returns at the first observer that spots the sneaker. That is sensible when one side is crowded. When the other side is a few hostiles, though, the sight-range look touches many buckets and fills a container of mostly irrelevant actors. Those on the sneaker's own side are then skipped. The grid's bucket size is also going up, which changes how many buckets such a look covers. The cost of the grid path therefore has to be weighed against a plain walk, not assumed to be cheaper.

My plan is to have `Observers` split the actors into two lists of places when it is built, one for friends and one for the rest, each in list order. A `Watching(sneaker)` accessor hands back the opposite side. `MostSpot` can use that list too, instead of scanning everyone and skipping on `friends[i] == friendly`. `IsSeen` then picks a path by the size of the watching side. Past a threshold (48) it walks the grid through `ForEachNear`, which avoids building the intermediate container. At or below the threshold it walks the side's places directly. I am choosing a size-based switch rather than dropping the grid, because large battles are exactly where the grid pays off.

The key requirement is that both paths give the same answer. Observers beyond sight range are not returned by the grid, and going by the function's own comment, their spot value is 0 and they do not spot. So walking the whole side adds nothing to `highest` and cannot produce a spot the grid path would miss. That correspondence is worth checking in `IsSpottedBy` itself. Order also matters. When nobody spots, `highest` is a max over everyone asked, so it does not depend on order. When someone does, only the boolean is used.

I will fold the per-observer work into one lambda used by both paths. It records the first spotter and ignores later calls, because `ForEachNear` probably offers no early exit. The trace line moves after the loop and names the recorded spotter.

`Observers` should take the actor list and grid explicitly instead of a `CArea`. That way `RunStealthChecks` builds it from the snapshot it actually iterates, and `StealthCheckOneActor` passes the area's list and grid. On the grid path, places come from `GetGridFiling().order`, which indexes the area's list. The snapshot must therefore line up with that list for the whole pass. It needs a look that nothing reorders the area's actors mid-pass.

A test should put a sneaker among observers on the other side, both at or below and above the threshold. Some observers should be inside sight range and some outside. It should pin down that the spotted result and `highest` match in both cases. It should also check that own-side actors never spot, and that an empty watching side reports unseen with `highest` of 0.